When the terminal is smaller than the 80 x 50 buffer, the scaled view is drawn through a callback that rasterises the whole screen to pixels, and it is all redrawn whenever any cell changes. We want the scaled picture drawn from the full screen's font data and worked on again only where cells actually differ. That cuts the cost of frames that change little.

Right now the LinuxTerminal header holds a `term::CellRasterizer`, a callback that paints every cell into a pixel buffer. It also keeps `buffer_changed_` so that `Compositor::compose` knows whether to rescale. `write_output` compares each incoming cell to set that flag, and `alloc_console` and `set_screen_buffer_size` set it too. A single changed cell still makes the whole picture rasterise and scale again. I am replacing the rasteriser with a plain `term::CellFont`, which is cheap to copy: a fixed glyph width, a per-font height and a pointer to the bitmap. The compositor then tracks the last cells it saw itself and works only on regions that differ. Because of that, the terminal no longer needs `buffer_changed_`. I drop the member here and drop the `changed` argument of `compose`.

In the terminal, `set_rasterizer` becomes `set_font` and the include switches to cell_font.h. The callers change with it: startup uses `full_screen_font()`, the benchmark calls `compose` without `true`, and the tests' `solid_cells` becomes an all-blank 8-pixel font. The tests should pin down two things. The first is that a smaller terminal still shows the whole picture with its proportions. The second is that an unchanged frame sends nothing, since the compositor's own diff now decides what counts as changed.